When the print setup is loaded and a stored value is unusable, the loader quietly falls back to the default and says nothing. Examples are an unknown unit, a zoom value of 0 or below, or a NaN, infinite or negative margin. A bad font style, pitch, size, height or charset is treated the same way. The user never learns that their saved setting was thrown away. I want the load to report such a replacement in a single message box that names the value in quotes and says where it was stored. Values that load as written should stay silent.

The table-driven PrintValue test writes one value under a registry key, calls LoadPrintSetup and runs a per-case check. It then asserts that no message boxes appeared, for every case alike. That last assertion now contradicts the behaviour I want. The loader is to announce each value it replaces, so the silent-for-all expectation has to become a per-case one.

I'll give ValueCase a trailing member holding the name of the value that gets replaced, defaulting to nullptr. Because it is last and defaulted, the aggregate initialisers for cases that load cleanly need no edit. Only the cases that fall back to a default gain the extra name. I considered moving the replaced cases into a second parameterised suite. That would duplicate the key, writer and check plumbing, and it would split related cases such as zoom_value_250 and zoom_value_0_keeps. One table with an optional expectation keeps each case next to its neighbours.

Which cases count as replaced follows from their checks. The following ones all expect the default back, so they should each produce a box naming that value:
- Units 7 and Zoom Option 4.
- Zoom Value 0 and -40.
- Header Margin 3.
- The NaN, infinite and negative margins, and the NaN Footer Margin.
- The Print Font Style case that yields no bold, italic, underline or strikeout.
- Header Align 3.
- Pitch 3, Height 0, the huge Size and Charset 300.

Other values are accepted as written and must stay silent: landscape orientation, Zoom Value 250, a non-zero boolean, Print Font Style 5 and Draw Style 2. The same holds for the empty page number text and the page number position case, whose checks do not show a fallback. I'll leave the font_size_decides_over_height case silent too.

One case needs more than a flag. The case named body_font_style_16_none actually writes Style 16 under the Header Font key. Its check only asserts that the header font is not bold, which a partly decoded style would also pass. I'll rename it after the header font. I'll also have it compare the whole HeaderFont against a default-constructed TPreviewPrinter's HeaderFont, so "keeps" really means the font is untouched. This relies on the font type having an equality operator, which still needs a look.

In the test body, a case with no replaced name keeps the empty-boxes expectation and returns early. Otherwise it asserts exactly one box with ASSERT_EQ, so indexing the first box is safe. It then looks for the quoted name followed by " in " somewhere in the box text, and prints the text when it fails. Matching only that fragment pins down the parts that matter to the user: the value is named, and where it came from follows. It leaves the rest of the wording free.

The test should also hold that a single bad value gives exactly one box, not one per field touched. This matters for font keys, where a rejected Height might otherwise cascade into several complaints. It must equally hold that odd but valid values raise nothing. The loader-side reporting lives elsewhere and still has to produce that quoted name and location for each of these keys.